When GNOME's AppIndicator extension is enabled while the program is already running, the extension sometimes drops our tray icon right after it registers. The icon then never comes back until the program restarts. The item should notice when the watcher says it has been unregistered and register again, but only a limited number of times so a panel that keeps rejecting it is not pressed forever. Separately, GNOME's extension and Plasma send ProvideXdgActivationToken before a click. That token should be passed on so the window we show can be activated properly.

Today the item listens to the watcher's host-registered and host-unregistered signals and to the watcher's owner changing. It pays no attention to StatusNotifierItemUnregistered. When GNOME's extension, racing its own start-up, drops our freshly registered item, we still consider ourselves registered and never retry, so the icon silently disappears. The D-Bus adaptor also lacks a ProvideXdgActivationToken method, so the token the panel hands over before a click is lost.

The fix is to subscribe to StatusNotifierItemUnregistered in the constructor and decide in ItemUnregistered whether the named item is ours. Panels name items in two ways: by the service name we registered with, possibly followed by a path, or by our unique connection name plus "@" or "/" and a path. So I match on FServiceName exactly or with a "/" suffix, and on baseService() followed by "@" or "/". Another program's item, such as ":1.999@/StatusNotifierItem", must be ignored. If the signal is ours and we are on the bus with a watcher present, I clear FRegistered, reset FRegisterTries and restart the existing FRegisterRetry timer. That reuses the retry path and its delay instead of calling RegisterStatusNotifierItem immediately, which gives the panel time to settle. Re-registering immediately and without limit could loop forever against a panel that keeps dropping us. So FDroppedTimes counts drops, re-registration stops once DroppedRetries is exceeded, and the count resets when the watcher owner changes.

For the token, the adaptor forwards to ProvideActivationToken. That method emits ActivationTokenProvided, which the tray icon connects to its TPanelActivation member, exposed through Activation(). How that stored token is used when a window is shown still needs a look elsewhere.

The test needs a dropped case with rows for the unique-name form and the service-name form, each giving one drop and two registrations in total. A row with five drops should stop at four registrations: the first plus three retries. A row for another program's item should stay at one registration. After each drop the test waits up to 3000 ms for the count to reach min(i + 2, registrations), so each drop is answered before the next is sent. A final 700 ms wait, longer than one retry interval, checks that no extra registration slips in. The calls test gets a ProvideXdgActivationToken row that expects ActivationTokenProvided carrying the token. Its signal-signature lookup has to learn that this signal takes a QString rather than a QPoint.